When the run makes a folder on an NTFS volume (mounted through ntfs-3g) and later lets go of its descriptor while the folder is still empty, it must not be fooled if that folder is removed and another appears at the same name with the same inode number. A replacement holding someone else's file must be refused with the folder-replaced error, and nothing may be written into it. A folder the run left untouched must still be taken back and written into normally. A regression test on a real NTFS volume should hold this in place.

The run creates destination folders and, when it runs short of descriptors, relieves pressure by closing some of them. Later, writing a file under such a folder means reopening it by path and deciding whether it is still the folder the run made. An earlier test in this suite already covers a let-go folder being replaced by one that ntfs-3g gives the same number. What it probably does not cover is the narrower case where the folder was empty when let go. Matching the number alone cannot tell the two apart, because ntfs-3g can hand a freed inode number to a directory made later. The folder the run gets back should look the way it was when the run let it go. For an empty one, that means it still holds nothing.

So the check on retaking a let-go folder has to consider what the folder held when it was released, not just its identity. I still need to look at how the tree code records a folder it lets go and how it checks a reopened one, and make sure an empty folder's recorded state is compared when it is taken back. If the contents differ, OpenOutputFile has to fail with kErrorFolderReplaced. The simpler alternative is to trust any reopened folder whose number matches, but that is exactly the case that lets foreign content through.

The test needs a real NTFS mount, so it skips when the volume cannot be mounted. To know the folder really was let go, I check /proc/self/fd for a descriptor pointing at it. I call RelieveDescriptors up to four times until none is held, and fail with "never let go" if one still is. To reproduce the replacement, I remove the folder and then create up to forty directories in a separate spare folder until one gets the removed number. I drop foreign.txt into it and rename it into place. If ntfs-3g never reuses the number, the test skips rather than fails, since nothing was exercised.

Two rows share the same body. In the untouched row the open succeeds with errno 0 and the folder afterwards holds exactly a.vcf. In the replaced row the open fails with kErrorFolderReplaced and the folder holds only foreign.txt, which shows the run neither wrote into it nor removed anything. Each row uses its own case and spare directories so they cannot disturb each other. Any descriptor returned is closed.

Edge cases worth keeping in mind are a descriptor that refuses to be released, which the bounded loop turns into a clear failure, and reading errno only when the open fails. Both rows compare the exact list of names, so a stray extra file in either folder also counts as a failure.